The firmware-update button in the firmware window still has a hover hint that exists only in Portuguese. Users running the program in English, French or Spanish should see that hint in their own language, as other hints across the main window already are.

Right now TFirmwareJanela's constructor puts a plain Portuguese QString into the "dica" property of btnBootloaderAtualizar. That property holds one string, so whatever later turns it into a tip or status text has only Portuguese to show. The main form's logger buttons, the real-time button and the side-menu entries now store their hints as four-language TTexto values through DefinirDica, so this button should do the same for consistency.

I include uTraducaoPrincipal.h and call DefinirDica with the Portuguese text plus English, French and Spanish versions, in the same order as the other TTexto values: Portuguese, English, French, Spanish. Writing the property by hand with just one language would leave the per-language lookup with nothing to find. A test should switch the language and check that this button's tip changes to match. It should also check that Portuguese still shows the original sentence exactly.